Two problems need fixing. Make_CDL can overwrite the file it dumps to even when that path is one of the open datasets, or is the entry just read, and it does so without warning. It should refuse and say why, so no dataset is lost. Also, "Edit ini" opens the settings file with whatever the system picks and fails silently. It should open in the same text editor the CDL dump uses, and report an editor that cannot be started.

Today Make_CDL reads the header and writes CdlText(1) to CdlFilePath() through AtomicFile. It never checks whether that path is a dataset in use. I'll check IsOpenDataset(path), and SameFile against CurrentEntry(), before opening the file. On a match it shows a "[Make_CDL]" message box and returns -1, so nothing is written. The header comment gets updated to describe that failure as well.

OpenCdlInEditor already asks for the editor when it is missing, stores the choice, and launches it on the dump. EditIni_Click instead calls OpenDocument and swallows any exception. Rather than copy the editor logic, I'll pull it into OpenInEditor(file, tag). OpenCdlInEditor and EditIni_Click both call it. The tag keeps each message box identifiable, and the message now names the file as well as the editor. Behaviour stays the same: a cancelled dialog or a missing file starts nothing. Tests should cover three things: the refusal when the dump path matches an open dataset or the current entry, the launcher receiving IniFile, and the tag plus file in the failure message.